The game simulator can only imitate games that send telemetry over UDP: the flight sims (xplane, dcs, condor2) and the UDP racing games. Many racing titles that Tarvex supports publish their telemetry through shared memory instead: Assetto Corsa, AC EVO, RaceRoom, Project CARS 2, AMS2, iRacing, rFactor 2, ETS2 and ATS. None of these can be exercised without owning and running the real game. The simulator should accept these game names and produce their telemetry, and its usage text should list them, so these readers can be tested locally.

Today main checks argv[1], then looks it up in the kGames table, where each entry carries a UDP port and a rate. Everything after that point sends datagrams to a socket, and racingDatagrams turns a LapState into that game's packets. A shared-memory game has no port and no datagram. It needs a named block to be created and rewritten each frame. Adding these games to kGames, or forcing them through the UDP send loop, would pull in the host, port and rate meaning that does not apply to them.

So I send them down their own path. Right after the help and no-argument handling, and before the kGames lookup, a call to gamesim::isSharedMemoryGame picks them out, and gamesim::runSharedMemoryGame takes over with the full argc and argv. That leaves the UDP code untouched. It also lets the shared-memory side parse its own options, which will probably differ. The new entry point lives behind shared_memory_sim.h, and the writers that fill each block should probably be shared with the reader tests. The test harness would build blocks through functions like gamesim::writeAcPhysics and constants like kAcPhysicsBytes.

The usage text turns into three lines, one per family: flight, UDP racing and shared memory. Still to check: the --port and --rate help lines mention only UDP defaults, so it needs a look whether they apply to the shared-memory games. While I'm there I'll wrap isRacingGame onto several lines, since it is too long for one. Tests should decode a couple of frames of each game's block at lap moments. They should confirm the speeds, accelerations, angles and rates, plus the sign flips for games that keep yaw counter-clockwise and roll right side down.